When the heatmap is ordered by clustering, the reader sees the rows and columns reordered but cannot see why: it does not show which animals were joined, or at what height. A dendrogram is wanted above the column names in the clustering order only, drawn the same in the on-screen view and in the SVG and PDF exports. The title must still never be cut off.

Today the heatmap model carries the order, the herd boundaries for the by-herd order, the labels and the values, but nothing of the clustering that produced the clustering order. Both painters, the Qt one and the SVG writer, therefore have nothing to draw a tree from. I'll keep the merges from the clustering in the model, using the type that ordering.h already defines, and leave them empty for other orders. The geometry of the tree goes in one shared function, dendrogramLines. It returns lines with x in cells and y as a share of the highest join, so the two back ends only scale and offset them and cannot disagree. Emitting a line up from each branch and one across per join gives exactly three lines per join.

Both layouts have to raise their top by the dendrogram band when there are merges. Otherwise the tree would overlap the title. The tree then sits between the title and the column labels, with a margin on each side of it. With no merges, the band is zero and no lines come back. Tests should check for no tree-coloured strokes in the by-herd order, 3·(n−1) strokes when clustered, and that the title stays whole in the clustered view as well.